Closing punctuation after an inline command is normally written on that command's macro line as a separate argument. When the command sits at the end of a group that adds no markup of its own, such as @w{@code{foo}}. or @r{@var{x}},, the punctuation ends up glued on a line of its own instead. Double quotes are also a problem. Moved onto a macro line, a double quote is no argument delimiter and lands inside a quotation's quotes. Wanted: punctuation after such wrapper groups is written as if it followed the inner command, and a run of closing punctuation that contains a double quote stays glued text.

Today inlineclose calls movedpunct at the position right after the command's group. If it finds a run, trailpunct writes each byte as its own argument. Otherwise, if the output does not end in a space and gluable allows it, continueline glues what follows. For a command inside @w or @r, the byte after its "}" is the wrapper's "}", so movedpunct finds nothing. The period after the wrapper then comes out as glued text. The same function also gives the wrong answer for double quotes. gluedat returns false whenever punctuation would move, so a quote goes onto the macro line. There it stops being a delimiter and would stand inside the quotes. The fast path in inlinesimple makes the same mistake for quotation commands (quotationof(name) non-null) when the moved run holds a '"'.

For the wrapper case I want the inner command to know where the enclosing group ends. That needs a wrapclose position on the state, set by a new parsewrapper that the wrapper commands (@w through doplaingroup, and font commands with no macro such as @r) use instead of parsegroup. It sets wrapclose only when the group's end is known before parsing. The group must end with "}", hold no brace escapes or expansions, no footnote, and at least one macro-writing command. It also must not sit in ignored, literal or table context, a macro line, or a plain output line. When inlineclose reaches pos == wrapclose, it writes the punctuation after pos + 1 through a small punctout helper. Before writing it, it clears wrapclose so that nothing nested deeper claims it, and records the count in wrapmoved. After parsegroup returns, parsewrapper skips that many bytes with pastword. This keeps the wrapper's own parser from ever seeing the run. I rejected letting the wrapper look back at the inner command, because by then the macro line is probably already closed. parsewrapper saves and restores the outer wrapclose around nested wrappers. An assert checks that pos lands just past the recorded "}".

For quotes I add holdsquote over the short run. gluedat then returns true when the moved run contains a '"', and gluable still decides when nothing moves. In inlinesimple, fast stays true for a single non-quote mark or for a non-quotation, and otherwise only when the run holds no quote. trailpunct's loop is rewritten to use punctout so both paths write bytes the same way.

Tests should check @w{@code{foo}}. and @r{@var{x}}, for punctuation on the inner macro line, with nothing duplicated after it. @w{@code{a}@{} and a wrapper holding a footnote should keep the old output. Nested wrappers need a case too. So does @samp{x}." with quotes kept outside the pair, plus a non-quotation followed by '"'.